When an output path is a symbolic link, writing it replaces the link with a plain file, so the file the link pointed to is left untouched and the link is gone. When the output is a named pipe or a device such as /dev/null, the temporary-then-rename step tries to put a regular file in its place instead of writing into it. Outputs should go through links to their targets, with the link left in place. They should also be written into pipes and devices rather than replacing them, while keeping the rule that a final name never holds a partial file.

Today `TempFile::create` builds a hidden temporary name in the target's folder, and `commit(target)` renames the temporary over the name it is given. The trouble comes from the rename itself. It swaps out the directory entry, so a symlink is replaced by a regular file and the real file behind it is left untouched. On a fifo or device, the rename either puts a plain file over the pipe node, or fails when the folder, like /dev, cannot be written. The batch output check also probably treats a non-regular existing output like a kept file. It should accept it as something to write into.

I follow the target's links first, up to 40 hops as the system does, and a dangling link resolves to the name it points at. The temporary then goes beside the real file, and the rename lands there with the link kept. If what is found is neither a regular file nor a folder, I put the temporary in TMPDIR or /tmp and copy its bytes into the destination at commit. Renaming onto a pipe cannot work, and the copy is what lets a reader receive the data.

Because `create` now knows the destination, `commit` takes no argument. Every caller in decode, encode and the stream tool has to drop the argument it passes. Checking whether a name is special is useful outside `TempFile` too, so I expose it as its own function. The test should check that an encode to a link rewrites the real file and leaves the link a link. It should also check that an encode to a fifo delivers the full stream to a reader and leaves the fifo in place.